Exporting a large store is slow because every output file is written, closed and journaled on the thread that converts the items. The converter waits on the disk for every page and attachment. I want file writing to be able to happen on a few background threads while names are still chosen and noted in order. A write failure must leave the output, the counts and any checkpoint exactly as a single-threaded run would after the same failure. Resuming must still be able to remove whatever came after the checkpoint. Each file should stay whole or absent.

Today OutputSpace does everything inline. create_file takes a name with O_EXCL, numbering it " (2)", " (3)" and so on, and notes it in the journal. write_new_file then writes the data or a span of string_views and closes the file before returning. Each call to locate opens every folder from the output folder down to the parent, one level at a time, without following links. An item's page and its attachments usually land in the same one or two folders, so the same chain is walked again for every file. Both costs fall on the converting thread.

I want to split creation from writing. Creating a file (taking its name, noting it in the journal) stays on the caller's thread, so numbering and journal order remain deterministic and match a one-threaded run. The bytes and the close move to threads that write_behind starts. write_file and write_created take a vector of FilePiece. A piece either owns its string or borrows a view. Borrowing lets a big body be handed over without copying. Anything borrowed has to live until its file is written, and keep_until_written takes a shared_ptr that a writer thread releases once every earlier file is written. A FileDone callback runs when the file is whole. It runs on the thread that made the file and in the order of making, from collect, so callers that update indexes or counts need no locking. A failing callback takes the file back, just as a failed write does. When no threads are running, the same calls write inline, and callers have a single path either way.

The hard part is failure. If file N fails behind the commit, collect removes it, returns the error and reports no file after it. files_made and files_done tell the caller where that happened. take_back(size) removes everything the journal lists after a byte offset, newest first, and forgets it. It waits for pending writes and drops them unreported. The run loop will probably record, per item, the file count and journal size and counts from before it, so it can rewind to the state of a single-threaded failure. Saving a checkpoint has to wait for all outstanding writes first, so a checkpoint never names an item whose files are not whole. The error text is held in failure_ until it is taken back.

For locate I keep a small cache of four open folder descriptors, evicting the least recently used. A lookup reuses a cached descriptor only when the path is directly inside that folder and the name is not "." or "..". Place gains an owned flag, so a borrowed descriptor is not closed by the Place destructor. A removed folder might be one that is cached, so remove() has to drop the cache when it removes a directory. open_journal clears base_ and should drop the cache when the base changes. The default constructor moves out of line because unique_ptr<Behind> holds an incomplete type, and the destructor must stop the threads before closing descriptors.

Writers that currently write pages by hand and unlink on error should go through space().remove or the new calls, so the journal and the folder cache stay consistent. The Run side needs a settle step that checks collected files after each item and before each save.

Tests should pin these down. done callbacks arrive in creation order with and without threads. Colliding names still number identically. An injected write failure removes that file, reports none after it, and take_back restores the earlier journal state. Borrowed data is kept until written. write_behind(0) stops cleanly after collecting. A cached folder is not reused after it is removed.